The ROM-building test helpers (the builder, map, tileset and record types and the file writers) currently live in the project's test-support namespace, even though tests, the UI test program and benchmarks all share them. They should be a library of their own with their own name, so callers refer to them directly and no longer reach into the test namespace.

Right now this test builds its fixture through testing::RomBuilder, testing::MapSpec, testing::warpRecord and testing::signpostRecord. Only twoPairBuilder, chequerMap and OpenRom are real test helpers here; the rest is ROM construction that the benchmark's buildBigRom and the UI TestProgram use too. I'm moving those types and functions into a romkit namespace. That is clearer than pulling them in with using-declarations, which would hide where they come from. The quillon helpers stay in testing and now return romkit types, so call sites qualify by origin: romkit:: for the builder and record constructors, testing:: for twoPairBuilder and chequerMap.

Behaviour stays the same. warpRom still puts a warp at (2, 3) and a signpost at (5, 1) on the chequer map. Other users need the same requalification. The benchmark's folder code used testing::TempDir, so it needs its own temporary folder, since TempDir is still reached through the testing namespace in the helpers. The existing warp and signpost tests should still pass without changes. The real check is that everything compiles and no old testing:: ROM names are left.